Some test sources drift from the project's formatting rules. In the JP2 writer coding tests, a case table is wrapped across two lines although it fits on one, and another table has uneven column padding. Other files show related drift, such as unsorted includes. These sources should match what the formatter produces, so formatting checks stay clean and later edits produce no noise.

The lossless test in Jp2WriterCoding lists its Case entries (components, bits, significant) over two lines, with {2, 8, 8} alone on the second. The formatter would put the whole initializer on one line. In the lossy test, the padding after {1, 8, 8, 0.3, 0.01} is wider than the formatter's column alignment. Both are whitespace only. The values, the order of the cases and the test logic stay as they are, so the two loops still visit exactly the same cases.

I am not hand-picking widths. I apply the project's formatter output, because hand edits would just drift again. The same pass probably touches other files: include blocks get sorted alphabetically, and a one-line benchmark function gets split. Those changes belong in the same cleanup. No new test is needed, since behaviour does not change. What needs pinning down is that the tests still build and pass unchanged, and that running the formatter again over these files gives no further changes.